Today every cell in an exported wage workbook arrives in the spreadsheet as text, even the wage amounts. A clerk's SUM over an amount column therefore adds nothing up. The amount columns should arrive as real numbers shown in their item's format (0, 0.0, 0.00). Captions, 序号, names, and any non-numeric text in an amount column, such as "共3人", should stay plain text.

At present SheetWriter::write is the only way a cell reaches the sheet. It skips empty text, refuses negative coordinates, cleans the text through cellText, and then does everything else inline. That inline work checks ordering against kSheetRows, kSheetColumns and the current row, tracks firstRow, starts a new row, notes when cells arrive out of column order, and only then calls appendTextCell and records the cell's byte span. A numeric cell needs all of that bookkeeping, with a different body: a <v> element and a style index. Copying the logic would let the two paths drift apart. So I am pulling the bookkeeping into a private startCell that returns the offset where the cell begins. write and a new writeNumber then differ only in what they append.

writeNumber must never turn typed text into a number by accident. Whenever isNumberCellText rejects the text, including when it is empty, the cell falls back to write, which already handles blanks. Otherwise it still refuses negative row or col before touching the state. No cellText step is needed, because an accepted number is only a minus sign, digits and at most one point. Both callers have to change. The grid export uses writeNumber for rows past the fixed rows in columns that have an amount format. The streamed export reads each column's style from the caption row. A test should pin down styled numbers in the amount columns, text captions, and a name column marked as an amount that still comes out as text.